When the host hands over a saved rack while an earlier rack is still loading, that rack is queued for the background loader. If the user starts a new performance at that moment, the queued rack can still be taken up afterwards, or land part-way through the reset. The rack then fills up again even though the user asked for an empty one. A new performance must always end empty, however it is timed against the loader.

Today GigaPlayer::TakeUpPendingRack locks pendingMutex_ only long enough to copy pendingRack_ and pendingGeneration_. It then reads the rack with no lock held. NewPerformance takes pendingMutex_ to forget a pending rack, but nothing orders it against a loader that has already copied the bytes, or that is about to. Two things can go wrong. NewPerformance clears the pending state, then the loader, which was already on its way in, copies whatever is still in pendingRack_ and loads it. Or NewPerformance empties the tones while the loader is halfway through filling them, and layers come back. The copy does not check rackPending_, so a rack that was already forgotten still gets loaded.

I'll add a rackMutex_ that the loader holds for the whole take-up and that NewPerformance holds for its whole reset. Each then runs fully before or after the other. Inside the take-up, after taking pendingMutex_, the loader returns early if rackPending_ is no longer set. So a new performance that came first wins, and one that came during the read waits and then empties what was brought in. Widening pendingMutex_ instead would block LoadFromMemory callers behind a whole read, so a separate lock seems better. I should check that nothing calls NewPerformance while holding rackMutex_.

The test saves a chunk with four layers on every tone. Each round it loads that chunk twice, so the second one queues behind the first. It sleeps 25 microseconds times the round number, calls NewPerformance, waits for loading, and asserts that every tone has zero layers.